When the print-template designer saves several times faster than the service answers, the uploads are all sent at once and may be applied in any order, so the service can end up keeping an older save than the last one. The service should always keep the designer's latest save, and a save the service refuses must not stop the ones after it.

Today each designer save goes through send() with a Target whose upload flag marks a "Wreport.updatemob" request, so every save starts its own request at once. Nothing orders those requests, and whichever finishes last on the service decides the stored template. The fix I want is to keep the pending saves in a queue in the dialog and have only the first one in flight. Each queued entry holds the id and rinfo captured at save time, because the designed template id can change between saves. With that, the upload flag on Target is no longer needed.

The queue has to advance when a request ends, not only when its reply is accepted, so that a refused or failed save still lets the next one go. I plan to hang that on the request's end step, which runs only while the dialog exists, so a closed dialog does not send leftovers. A test should make three quick saves, check that only one request is running, and check that the stored rinfo is the last save. A second case should have the first save refused, expect the refusal message, and still find the last save stored.